The frame-layer tests have grown repetitive. The byte-mode family is exercised twice: once against a hand-written link that logs every line toggle and wait, and again through the engine on a layer that moves whole frames. Enable retries, lock read-back and the streamed write failure each have their own test, each building a fresh engine and repeating the same setup. The wanted suite checks the same behaviour through the engine only. It should state the chip-answer checks in one place, with the failure text for each case. It should also stop pinning the handler's exact line sequence.

The file first has a recording frame link with its own Hex helper. The family attaches straight to that link, and the test compares the exact log against a fixed list of strings: RST, MOSI and SCK levels, waits in microseconds, and hex frames. That pins the handler's internal order, down to the leftover fourth byte carried over from the signature frame. The engine-driven tests below it on the frame-moving layer already cover what matters: frames arrive whole, the layer keeps its own time, and the answers are checked. So I'll drop the recording link, the Hex helper and the IspFrameLink.h include. The handler is then reached only through the engine.

Without Hex, the layer's Shift still needs a short label for each frame. I'll format the first four bytes with snprintf into a small buffer. That reads tx[3] unconditionally, where the old code took at most four bytes. The address calculation in the same function guards tx.size() > 2, so I need to confirm that every frame the engine sends through Shift is at least four bytes long before relying on that.

The enable-retry and lock read-back tests share almost everything, so I'll merge them into one table. Each row gives the number of unanswered enables, the operation (level 0 means erase, anything else is a lock at that level), the lock bits the chip reports, the expected status, and the expected note. Every row then checks TakeFailureNote, and an empty note is what success should leave. The rows cover the retry boundary: 3 silent enables still erase, 4 fail with the no-answer text. One lock row has a single silent enable and still succeeds, so retries apply to lock too. Level 1 passes with 0x04 and fails with 0x00. Level 3 passes with 0xFF and fails with 0x0C. A row with 100 silent enables at level 2 fails with the no-answer text.

For the per-row check after the outcome, I'll replace the old count of enables with something stronger. When silent exceeds CIspEngine::kEnableRetries, the shifts must be exactly four "AC 53 00 00" frames. That means no erase and no lock reaches a chip that never answered. Otherwise a lock must end on the "24 00 00 00" read-back, and an erase must have sent "AC 80" exactly once. The literal four assumes kEnableRetries is 3, which matches the old min(silent + 1, 1 + kEnableRetries) and the 3/4 boundary. If that constant changes, this check changes with it.

In the streamed-write test I'll drop the verify pass run with m_bKeepLength set, and the second read that asserted no "20 " frames. One full read is enough. It should use page mode with 32 "30 " frames and a progress step per page, so progress is 32, and the first 300 bytes of Buffer2 should match Buffer1. The separate failing-write test then folds into the end of the same test. I'll set lostAddress to 0x123, reset the layer's memory to 0xFF so the write starts from an erased chip, and write again. The outcome must be kStatusWriteError with the note naming address 0x0123, expected 23, read FF. That reuses Buffer1's image instead of filling a new one. I'll need to check that the image really holds 0x23 at that address.

Elsewhere the same trimming goes on. The pin-kind bench moves into the one test file that uses it. The CLI's bad --sim-fault combinations join the parameterised option-rejection cases. A few redundant rate, crystal and sim-target cases go. None of that touches this file, but the whole suite should still build and pass afterwards.